The test sources have drifted from the project's formatting style. Some trailing comments are misaligned, and some lines are wrapped where they would fit the width limit, or left unwrapped where they exceed it. The tests should read as the formatter would lay them out, so that formatting checks and future edits don't produce noise.

In this test file two places are off from what the formatter produces. In the Played struct, the trailing comment after Lost sits at a different column from those on RanAhead and LongestWait, so the comment column is broken. In the FrameClock table, the "three passes late by less than a frame" case puts its expected drop count of 0 alone on its own line, even though the lambda and the 0 fit together on one line within the limit. Neither affects behaviour. I'll align Lost's comment with its neighbours and join the 0 onto the lambda's line, leaving every value and lambda as it is.

The same drift shows up elsewhere. The ChildRun comments, the DecodedVideo comment, and the ProbeStream declaration need reflowing. One long line in the window tests is over the limit and needs breaking, and another needs its break moved. I'll fix those to match.

No test changes meaning, so the check is simply that the formatter reports nothing and the suite still passes as before. The one behavioural edit nearby, the shorter sleep before the interrupt in the VideoExport Ctrl+C case, is separate and wants its own look.